When a recording has dropouts, the label file that marks them can fail to be created or written, for example when its name is taken by a FIFO or some other non-regular file. Today that failure is silent. The console still claims each dropout is marked in the ".labels.txt" file. Also, when a newer recording of the same name has no dropouts, an older recording's label file is left behind and marks gaps that no longer exist. The user should be told once why the dropouts could not be marked, and the recording should carry on. Stale labels should not outlive the recording they belonged to.

Right now the encoder thread keeps a raw labelFd. It opens the file at the first gap with O_NOFOLLOW and loops over write. Any error just makes WriteLabel return, so nothing is recorded and the next gap tries again. CloseLabelFile only closes the descriptor. A file that ends with no gaps never touches the label name, so an earlier recording's labels stay next to a file that replaced it. I'll hand the file work to a TLabelFile member that returns an errno from Create and Append. That keeps the POSIX and Windows details out of the encoder. On the first error I'll call NoteLabelFailure, which sets labelFailed so no later gap retries. It also stores the text once under failureLock, and that text is readable through LabelFailureText.

I track labelsMade so that CloseLabelFile can remove a stale label file, but only when this file has audio (filePosition > 0) and never tried to make labels. The server reports the label failure as a notice rather than an error, because the recording is fine. The console then drops its "each is marked" claim and prints the failure instead. Streams get no label file at all. Tests should plant a FIFO, both with and without a reader, and check three things: the failure is reported once, the recording completes, and nothing hangs.